When the program starts after a login and automatic instructions fall due, it posts them without telling the user anything. The user only finds out by noticing that balances have changed. After the login, the user should see what that start posted: each posting with its account, its details, its amount and the instruction it came from, plus the total per account. The whole-day walkthrough test should expect that screen, confirm it shows the rent debit correctly, and close it. Amounts shown in grids now group thousands, and the test has to read them correctly despite that.

Right now the whole-day test clears `user->seen`, calls `Start()`, and expects to have seen only "LoginForm". After that it checks that the rent order was posted once, using `BalanceOf`. Once the start shows its list of due-run postings after the login, this test has to expect a second dialog, "DueRunPostingsForm". The dialog is probably modal, so the test must close it from the scripted user, or `Start()` would not return.

I am registering a `user->Then` handler for that form before `Start()`. It finds the "GridPostings" `QTableWidget` and requires exactly one row, because rent is the only instruction due at this start. It then checks what that row says:
- the account is "Current";
- the details are "Rent";
- the amount is the negated rent;
- the instruction column reads "Auto Debit: Rent".

It also checks the first row of "GridTotals" for the same negated amount, and then clicks "BClose". I compare against `MoneyToDisplayText(-rent)` rather than a literal string. That pins the exact displayed text, with its sign and grouping, and still follows the locale. The test also needs the `QTableWidget` include.

Grids now show amounts with thousands grouping through `MoneyToDisplayText`. The helper `MoneyIn` reads grid cells back through `MoneyFromLocaleText`. That parser probably does not accept group separators, so I strip `QLocale().groupSeparator()` from the cell text before parsing. An empty cell still returns a zero `Money`. The parser and the display function both use the default locale, so the separator I remove is the one that was inserted. The checks on balances after the dialog stay as they are, with `current` computed as salary minus groceries, the transfer to the card, and rent.